Two problems show up when a generation run starts. Sequence frames that another program writes into the folder after the window opens are not noticed, so they get overwritten without the user being asked first. The message for a non-numeric setting also reads badly: it quotes the field label along with its trailing colon, and it states a numeric range. The message should name the field cleanly and simply ask for a number.

Today `prepare` reads the settings and then checks `m_listing.count()` to decide whether to ask about existing frames. The listing is only refreshed afterwards, and only when the run is not ready. If frames appear in the folder after the last look, for example written by another program once the window is open, the listing does not know about them. `ConfirmDeleteSequence` is never called, and the run goes ahead over those files. I'll refresh the listing before the count is checked, whatever `readSettings` returns. I won't keep the refresh only on the failure path, because the ready path is the one that misses new files. One cost is that a successful settings read now refreshes too, which is harmless. The test for a cancelled confirmation needs a row where the file is written after the window opens. It should show the same single-file prompt, and the file must survive the cancel.

`notANumber` quotes the field names "No départ :" and "Frames :" with their colons. I'll pass the bare names instead and shorten the text to "doit contenir un nombre." The expected strings in the bad-input and generation tests must change to match.